The sealed-reply benchmark reports numbers, but nothing says what they should be, so a slowdown in opening sealed replies goes unnoticed. Give this benchmark stated performance targets that get checked, the way other benchmarks are getting them.

Right now the file registers OpenSealedReply and BareAesGcmDecrypt with microsecond units and stops there. Someone reading the output has to guess whether the overhead over a bare AES-GCM decryption is acceptable. Other benchmarks are being given goals through a shared BenchGoal helper, so I want this one on that helper and not on some check of its own. I set two goals. The first is that opening a sealed 1 MB reply stays within 1.5x the CPU time of the bare decryption; a ratio against a baseline measured on the same machine holds steadier than an absolute time would. The second is that OpenSealedReply reaches a bytes_per_second counter of at least 1e9, which assumes the benchmark body already sets bytes processed. That needs checking, or the counter goal has nothing to read.

I register both goals as a namespace-scoped const bool joined by &&, matching the pattern used elsewhere. Because && short-circuits, the second goal is probably only registered if the first call returns true. It's worth confirming what those calls return. The benchmark names have to match the BENCHMARK registrations exactly. A good test is to run with a deliberately tight ratio and confirm the goal is reported as missed.